The listener still gets several sampled sounds wrong. The choir's low notes are never periodic enough to count, so nothing is heard. The choir's and the voice's highest samples swell and fade inside one held note, and the listener takes that as the same key sung again. Notes from C' up also take longer to judge than they need to. I want these notes heard as one answer each on the right key, and high notes answered sooner. Speech must still give no answers at all: a spoken sentence into the microphone must not play the game.

Today the listener owns one `PitchDetector`. It is sized a semitone below the lowest key, so its window is long enough for the deepest note, and every key, high or low, waits on that long window. A key counts once `steadyKey` finds the hold's frames voiced, on one key, and within `maxSpanCents` (25) plus the drift rule that comes before it. `m_recent` holds only the hold's frames. A swell counts as a new onset for the same key when the quiet before it lies `onsetRiseDb` (9 dB) below the level the key was answered at.

Each failure has a separate cause. Many voices on one low key beat against each other, so no window reaches the confidence one voice reaches. The looped high samples of choir and voice fade and swell by 10 dB or more while held, which clears the 9 dB test. For high notes, the long window adds delay that their short periods do not need. I plan to feed a `PitchBank` instead of one detector. It uses the long window below `speakingBelow` (60, C') and a short window from there up, on a shared hop, so frames keep coming at one rate. `detector()` returns the bank's longest detector, and the hop length still comes from it. Each frame carries its `window` length. The judgement can then count the hold from where its first window began, so a short window answers earlier.

The simple fix, lowering confidence or widening the span everywhere, would let speech through, because speaking voices lie below C'. So I split the rules at C'. From C' up I allow more drift, a wider span and a confidence of 0.8. Below C', a separate choir path accepts a longer hold (`choirHoldMs`) at confidence 0.4. At least `choirShare` of the frames must be on the key, the span must stay within `maxChoirSpanCents`, and the drift must stay under `maxChoirDriftCentsPerSecond`. Speech never holds one pitch that long. To raise the bar for a new answer on the same key, the dip must now go `againDipDb` (15) below the answer level rather than `onsetRiseDb`.

With the rules looser, speech needs its own checks against the sound just before a hold. `leadingTrack` follows the pitch back up to `leadMs` before the hold. A run breaks on a leap larger than `maxStepCents`, and it stops at the last silent hop, which `m_soundSince` records. `cameSliding` fits a least-squares slope to that track and rejects a hold that a glide ran into faster than `maxGlideCentsPerSecond`. A vibrato fitted whole has no slope, so it stands. Below C', `cameWandering` rejects a hold whose lead spans more than `maxLeadSpanCents`, and `afterHiss` rejects a vowel that came out of at least `hissMs` of loud, pitchless sound.

For all of this, `m_recent` has to keep frames from before the hold. It must be trimmed to the largest of the hold, the lead and the choir hold, not to the hold alone. `Judged` gains `heard`, `confidence`, `hiss` and `reachSeconds`. `heard` covers frames that are loud and within the keys, even when not periodic enough to count as voiced, which the choir path and the lead track need. `m_holdFrames` stays the hold in hops plus one, and reach can only shorten it. `create` builds the bank and gives up when it cannot. It does not yet check the new rules, so bad values may slip through and probably deserve a look.

The FluidR3 test should no longer expect failures for Choir Aahs 36, 45 and 72, or for Choir Aahs 84 with vibrato. Voice Oohs 84 stays expected to fail. The speech corpus in the bench must still give no answers. The bench should print the answers for one note, and for each program the median time from onset to judgement below c and from C' up, so the gain in latency can be checked.